Opening a language file checks what kind of path it is twice: the resource node looks before loading, and the document's file loader looks again before reading. On projects with many files, these extra file-system lookups add up. The load should reuse what the caller has just found instead of asking again.

LoadResFile calls PathKindNoFollow on the file name and returns lrfNotExists for pkNone, but then throws that result away. TXmlDocument::LoadFromFile hands the name to ReadRegularFileInto, which probably repeats the regular-file, no-follow check before reading. I am adding a defaulted boolean to LoadFromFile and passing it through to ReadRegularFileInto, so the caller can say it has just seen a regular file that is not a link. The default is false, so every other caller keeps the full check. The alternative would be to move the kind check out of the reader entirely, but the reader has to stay correct when nobody has looked first.

LoadResFile should pass true only when the kind is pkRegular. A link, or anything else, must still go through the reader's own check. ReadRegularFileInto needs the matching parameter, and I still need to read how it uses it. The header comment should state what the caller vouches for. A test should show three things. A regular file loads the same way with the flag set, including LastWrite. Without the flag, links and folders are still refused. A file that is missing still throws EXmlError.